When a cached text glyph is drawn from the atlas, the whole quad is drawn. Under blending, most of its texels have no coverage and leave the frame unchanged. On small text that is about half the pixels. Only the part of each glyph that actually has ink should be drawn, to cut fill cost on text-heavy frames.

Today the glyph cache header gives each Place only an atlas and a texel corner. DrawCachedGlyph therefore always emits the full w by h quad from that corner. When the batch blends, texels with zero alpha change nothing, so that fill is wasted. I want each place to carry the bounding box of its nonzero alpha. It is measured once, right after the glyph is rendered into the atlas and while the atlas is still the target, by reading the texels back and scanning alpha. Until it is measured, the box is the whole place, which Reserve sets. An empty glyph returns a zero-width box. The caller can then skip it entirely.

I add an Ink struct to Place, a SetInk that updates an existing entry, and a static FindInk over RGBA rows. The scan stays in a pure function so it can be tested without GL. When blending is off, transparent texels are not transparent, so the caller must still draw the full quad. Tests should pin down that FindInk handles an all-zero buffer, a single texel, and boxes touching each edge, with rows counted from the bottom.